When a cell holds a character that a list file cannot store, the list editor's error calls it "a control character", even for noncharacters like U+FFFE or for half a surrogate pair. The error should name the actual character, using the same "U+XXXX" form the line refusals already use, so users can find it.

This file has a small helper, Code_Point_Name, in an anonymous namespace. It formats a code point as "U+" followed by at least four uppercase hex digits. It sits just above Line_Refusal_Text, which probably uses it. Now the list editor's Check_Storable needs the same naming for its storable-cell error. Because the helper has internal linkage, no other file can call it. Copying it into the editor would give two formats that could drift apart. TextCodec is the better home: it already deals in code points through Next_Code_Point. So I move the helper there, declare it in the TextCodec header, and include that header here instead of keeping the local copy.

On the editor side, Xml_Can_Hold has to report the offending character, and that still needs a look. The error text also needs a fourth placeholder for the character's name. Tests should pin down U+0001, U+001B, U+FFFF and U+FFFE. They should also cover a lone U+D800 and a lone U+DC00, both of which are named as themselves. Finally, a whole surrogate pair must be passed over, so that the bad character after it, U+0007, is the one named.